Copying a large file gives no sign of how far along it is, and once it starts it cannot be stopped. Users should see the copy's progress and be able to cancel it partway. A cancelled copy must behave like any failed copy: the file already at the target stays as it was, and no stray or partial file is left beside it.

Today Win32OsServices::CopyFile hands the work to CopyFileA, which blocks until the copy finishes and reports nothing along the way. SafeCopyFile creates an exclusive temporary file beside the target and copies into it. It removes that temporary when the copy fails, so the cleanup a cancel needs is already in place. What is missing is a copy call that reports progress and can stop. CopyFileExA fits because its progress routine receives total and transferred byte counts and can return PROGRESS_CANCEL. That makes the copy fail, and SafeCopyFile's existing failure path then deletes the partial temporary. I keep the plain CopyFile as it is and add CopyFileWithProgress next to it, rather than widening CopyFile itself. SafeCopyFile calls the new method only when a callback is set. With an empty callback I pass a null routine and null data to CopyFileExA, so the callback is never dereferenced.

fail_if_exists maps to COPY_FILE_FAIL_IF_EXISTS. The callback's address goes through LPVOID, which needs a const_cast that is harmless here because the routine only reads through it. The OsServices interface and any test doubles probably need the new virtual too. Tests should check two things: a kCancel answer makes SafeCopyFile return false and leaves the target untouched with no temporary left, and the callback sees transferred and total byte counts.